The evaluation header declares its own copies of the Aggressivity and Cowardice half-settings as external integers, and weak fallback definitions exist for them. The evaluation should read these settings from the settings module that owns them, so both cannot drift apart or be defined twice.

Right now this header declares three externs: ComputerSide, AggressivityHalf and CowardiceHalf. Its comment says the definitions in eval_deps.cpp are weak fallbacks that the owners' definitions replace at link time. That works for ComputerSide, which the search owns. The two settings halves, though, belong to the shell's settings, and a hand-written extern here duplicates whatever the settings module declares. If the type or name changes there, this copy can silently disagree with it.

I'll include "shell/settings.h" so the evaluation sees the settings module's own declarations. I'll drop the two local externs and keep only ComputerSide, whose weak fallback in eval_deps.cpp stays. I'll also rewrite the comment to match. Separately, I need to remove the weak fallbacks for AggressivityHalf and CowardiceHalf from eval_deps.cpp, and check that settings.h really declares both names. I should also confirm it doesn't pull in anything that clashes with the evaluation's includes. The test is simple: the project builds and links with one definition of each setting, and evaluation results don't change.